Switching a data set between French and English misses terms. A list saved by the lists window pads every entry to a width that can differ from the stored form, and a record line can lose its trailing blanks. Either way the term is left untranslated, so ratings, colours, regions and formats no longer match their lists after a switch. Terms should translate in whatever padding they come in, and keep their width. A word must only count as a term in a field of its own kind, so an appellation that shares a region's name stays as it is.

TranslateTerm today compares the text to the stored form exactly. Terms() builds those forms from kTerms, padded to t.width when a width is set. So "Blanc" padded to 10 translates, but "Aucune" padded to 10 does not, because its table entry carries no padding. A trimmed record field fails the same way. I will compare right-trimmed text against right-trimmed table entries. If the input is longer than its trimmed form and longer than the translation, I pad the result with blanks to the input's length, so "Bourgogne" padded to 12 becomes "Burgundy" padded to 12. Blank input comes back as it is.

Trimming alone would let a 30-wide appellation "Bourgogne" match the region term. So each StoredTerm records a field width: t.width, or 10 when the entry has none. TranslateTerm takes the caller's field width and skips any term of another width. That follows the existing widths of 10, 20 and 30, and I don't need to add a kind enum. Every caller must now pass the width: the switch code, the benchmark, and the ref-base test. The header comment changes to match. Tests should cover padded and bare terms in both directions, empty input, and a term used in a field of the wrong width. A round-trip switch test should use padded lists and a trimmed cellar line.